The English texts write full-width "，", "／" and "　" wherever the words want a comma, a slash or a space, because in those files a plain "," ends a field, "/" starts a comment, and a blank ends a quest title. The English Latin face has no glyphs for those full-width forms, so the English edition does not show them as the punctuation the words need. Text drawn in a face that lacks the full-width forms should show the matching ASCII character, and its measured width should match. Japanese faces should draw and measure them unchanged.

Today DrawnUtf8 in FontStore turns the Shift-JIS text into UTF-8, with 0x5C as the yen sign, and hands it to the face as it is. The English files cannot simply write ASCII punctuation. The table readers cut fields at ",", "/" starts a comment, and a quest title stops at a blank, so the translators use the full-width forms. The English face has no glyphs for those forms, so the English edition does not show the punctuation the words need.

I fold the text at draw time, per face. For each three-byte UTF-8 sequence that begins with 0xEF or 0xE3, I decode it. If it falls in U+FF01 to U+FF5E, it maps to the ASCII character at the same offset from "!". U+3000 maps to a space. I replace it only when both continuation bytes are well formed and TTF_GlyphIsProvided32 says the face lacks the glyph.

Checking the glyph, rather than the language, keeps the Japanese faces drawing the forms as they are, with no edition flag passed down. Doing the fold inside DrawnUtf8 means Width and Render both see the same string, so measuring and drawing cannot disagree. Changing the text files would break the readers, and folding in the reader would break the Japanese text.

The test registers the English and the Japanese rimofont files and creates a size-22 face from each. It checks that a sentence written with full-width forms measures the same as its ASCII spelling in the English face. It also checks that Render's width for "a，b" agrees with the measured width of "a,b". In the Japanese face, "，" should measure as wide as "あ", and "a，b" should be wider than "a,b". The same file also picks up the move of assets, game and message_window into core/, and it needs the header for FontStore and the one for SJ.